Files written through the disk file layer only reach the system's cache when they are closed, so a power cut shortly after a save can still lose data or a replaced file. Closing a written file should mean its contents are on disk, with a way to switch this off to measure the cost.

Today `QFileHandle::close` flushes a plain `QFile` into the kernel and closes it, which leaves the data in the page cache. For a `QSaveFile` it returns `commit()`. Commit syncs the new content before renaming it over the old file, but the rename lives in the folder's entry, and nothing syncs that. I do the sync in `close`, so each file costs one sync rather than one per write. Plain files get `fdatasync` on their handle. After a commit, the containing folder is opened and given `fsync`. EINVAL counts as success, because pipes and some special files cannot sync. Read-only handles skip the sync entirely.

`DiskFileIo` gets an explicit constructor whose option defaults to syncing. Existing callers stay durable, and a benchmark can opt out. The handle needs to carry that setting. Tests should check that written and replaced files still close successfully with syncing on and off, and that read handles close without error.